Headless registration with --apply records the database settings, but it cannot set up the workstation's serial ports. Today an operator has to create the Wine prefix's COM-port links by hand after the run. I want --apply to accept repeatable mappings of the form --map-com COMn=DEVICE, so that each COM name leads to a character device under /dev in the Wine prefix that holds drive C. A mapping that would be refused must fail the run before anything is written. The report, in text and in JSON, should list each mapping and say what it pointed to before, so that configuration management can see what changed.

Today Run::go() checks the page, saves the settings through the same writer the console uses, and optionally registers the libraries. It then returns a report that holds connections, warnings and libraries. Nothing in it touches the Wine prefix's dosdevices. The request already carries driveC, so the prefix can be reached from there. I add a comMappings vector to ApplyRequest and a comPorts string list to ApplyReport. The command-line parser builds the mappings, and an Ansible role variable can probably pass them through.

The key promise is "refused before anything is written". So before the save, I loop over the mappings and ask ComMapRefusal for a reason. On the first non-empty reason I call refuse with "--map-com COMn: why" and return the report at once. The real mapping happens only after the settings and libraries. At that point MapComPort can still report a refusal, for example from a race or an I/O failure. I record that as a refusal and continue with the other mappings, so one bad port does not hide the rest. I considered mapping before saving, but then a later settings failure would leave links behind. Keeping the checks first and the side effects last matches how the rest of go() orders its work.

Each success becomes a line "COM3 → /dev/null". It gets "(unchanged)" when the link already pointed there, or "(before: X)" when it replaced an old target. ApplyReportText prints each line as "com port: …". ApplyReportJson adds a comPorts array only when it is non-empty, so existing JSON output stays the same. Tests should cover these cases. Two mappings with a lower-case name should create both symlinks. Names like LPT1 and COM257 should be refused as not COM names. A target outside /dev should be refused, leaving neither a settings file nor a dosdevices directory behind. A COM3 that already exists as a plain file is another case worth checking.